Colours and icons in the gateway views are defined piecemeal. The message card delegate hard-codes grey, blue and green values with QColor literals. It draws its send and inbox glyphs through an icon helper that belongs to the gateway feature. The device card, dashboard and register-device dialog repeat the same hex values in their own code. The message card should draw from the shared application palette and shared icon set, as the other gateway views now do. The goal is one place to adjust the look. The card's appearance should stay the same.

Today MessageCardDelegate::paint fills a rounded white card. It outlines the card in 0xE0E0E0, picks a pixmap from GatewayIcons using the enum values Send or Inbox tinted blue or green, and draws the direction label in 0x757575 and the time in 0x9E9E9E. The address is drawn in 0x212121 and the body text in 0x424242. Every one of those values is a literal local to this function. The same values appear elsewhere as hex strings or QColor constants, for example 0xE0E0E0 and #E0E0E0 for borders and 0x9E9E9E and #9E9E9E for hint text. The surrounding views are moving to a shared widgets/palette.h and widgets/icons.h, where icons are looked up by name instead of by a gateway-specific enum. This delegate still includes views/gateway/gateway_icons.h. It is probably among the last users of that header, so it has to move too.

I map each literal except 0x757575 to the palette entry that the other files already equate it with. The border becomes Palette::kBorder, the one the device card and dashboard stylesheets reach through @border. Blue and green become Palette::kBlue and Palette::kGreen; the device card's kBlue and kGreen are now defined from those entries. The direction text becomes kMutedText, the time kHintGrey, the address kText and the body kBodyText. The names "@text" and "@bodyText" line up with the 0x212121 and 0x424242 roles in the dashboard headings. I still need to open palette.h to confirm that kMutedText is 0x757575, since nothing else in the migration pins that one down. The icons become Icons::pixmap with the names "send" and "inbox". These follow the material-style naming used elsewhere ("phone_android", "more_vert", "refresh"). I should check that the Icons set actually contains those two names. An unknown name would probably give an empty pixmap and the card would lose its glyph with no error.

I could keep local named constants in an anonymous namespace, as the device card does. That would only add a second layer of names in a file that uses each colour once. Calling the Palette members directly is clearer. The Qt::white fill stays a literal, which matches the device card stylesheet that still says "background: white".

For tests, a paint-level check that renders a sent and a received card into an image should pin down a few things. The border pixel should equal Palette::kBorder, and the icon should be non-null and tinted kBlue or kGreen according to direction. Ideally the rendered output should match what the old literals produced. Once no includes of gateway_icons.h remain, that header can be deleted, and I should grep for it first.